Two device headers each define their own 64-bit population-count helper: popcount64 in one and popcount_word in another. Both hide the same CUDA-versus-host branch under different names. I want one shared definition so the kernels count bits the same way, and future edits happen in one place.

Right now the haplotype-counting header defines popcount64 next to load_le64. The varpair header defines popcount_word with an identical body: __popcll when __CUDA_ARCH__ is defined, __builtin_popcountll otherwise. count_cells calls popcount_word on x[i] & y[j]. The duplication is only copy-paste, but the two could drift apart. Any new bit-twiddling kernel would likely add a third copy.

I'll move the helper into a small common header, device/bits.h, and have both files include it. I'm keeping the name popcount64 because it says the width, and its existing callers in count_haplotypes stay as they are. count_cells switches to popcount64. The new header has to keep the __host__ __device__ __forceinline__ qualifiers and the arch branch exactly. I still need to check that bits.h pulls in whatever defines those qualifiers, since runtime.h may be what provides them. I should also grep for other callers of popcount_word. The bit counts must not change at all. Existing tests of the haplotype and cell counts on both the host and device paths should pin that down.